The web API answers with JSON objects whose keys come back alphabetically sorted, not in the order the record fields are declared. The same happens in the OpenAPI document. Replies and the document should keep their keys in the order they are built, so the page and readers see fields in their natural order.

Call::body, Reply::body and the result of OpenApiDocument are all plain nlohmann::json today. Its object type is a sorted map, so every key ends up in alphabetical order. A record from ltptools::RecordToJson therefore loses its field order. An OpenAPI operation puts "responses" ahead of "summary" and "tags", and a schema's "properties" come out sorted instead of following the route's BodyField order. Sorting on the page's side would need a second source of order, so I'd rather keep insertion order throughout by switching these types to nlohmann::ordered_json.

Changing the declarations means everything that fills or reads them must change too. That covers Schema, kErrorRef and the locals in OpenApiDocument, plus ListToJson, RecordFromBody and the One/Empty replies. ltptools::RecordToJson and RecordFromJson probably need ordered_json overloads, and the code that parses requests and serialises replies still needs a look. A test should pin a record reply's keys to the declared field order and check that an operation's keys come out as tags, summary, then the rest.